The benchmark points XDG_RUNTIME_DIR at its ordinary temporary folder. That folder is on disk, while a real desktop's runtime folder lives in memory. The per-picture session state written there therefore costs disk writes that users never pay, and this skews the measured figures. The runtime folder should sit in memory, as it does on a desktop.

RunSize sets LUMETTA_HOME, the registry, the windows folder and XDG_RUNTIME_DIR, all under the one QTemporaryDir `tmp`. The runtime folder is where the displayed picture's state is published with every picture, and the publishing now renames a fresh file into place without syncing. On a desktop that folder is /run/user/UID, which is in memory. So a benchmark that puts it on disk measures I/O a real session does not see.

I'll create a second QTemporaryDir under /dev/shm when that exists. Its name gets a lumetta-bench prefix so it is recognisable, and QTemporaryDir removes it automatically when it goes out of scope. If /dev/shm is missing, it falls back to a subfolder inside `tmp`, so runs on machines without it still work. The rest of the environment stays in `tmp`, because only the runtime folder is memory-backed on a desktop. I also need to check that `runtime` outlives every use of the environment variable within RunSize.